The tests that check error reports from start-up are tied to the line numbers the production code exposes: `form_load_line::kLoadCursor`, `kSampleInventory`, `kApplySkin`, the countdown line of a lock row, and each setting's `loadLine`. If the production numbering is wrong, tests that read it back cannot notice. The Form_Load tests need their expected report lines to come from a source that belongs to the tests. Each line should be named by procedure and step, so that a wrong line number in a report makes a test fail.

In this file, three Form_Load tests compare the shown box text against `ErrorReportText(message, "Form_Load", form_load_line::k…)`. One is the invalid cursor. The other two are the inventory that cannot be read and the inventory the store refuses. So the expected line is whatever constant the production side exports, and the test only proves that the code agrees with itself. The same pattern probably runs through the other test files: the skin tests use `kApplySkin`, the PushButton2_Click tests use `RowOf(Lock::Num).countdownLine`, and a first-start helper walks `kSettingKeys` for `loadLine`.

I want a test-side lookup keyed by procedure name and a short description of the step, such as ("Form_Load", "load the cursor") or ("Form_Load", "sample inventory"). I'll put it in a shared testing header, include it here, and call `testing::ReportLineOf` in place of the production constants. I'm choosing this over fixing a number inline in each test. The same step is checked from the unit tests and from the live-window tests, and one shared table keeps those checks in step. The descriptive keys also read better than bare integers. It is also better than keeping the production constants, because a test can't check a value it imports. The test names already say lines 104 and 108. The table has to give those values for the cursor and inventory steps, and whatever line the apply-skin tests' names give for that step.

Everything else in these tests stays the same: the box count, the other field values, the caption, and the store contents. A lookup with a misspelled key should fail loudly rather than return a default. The old `LoadLineOf` threw `std::invalid_argument` for a key it didn't know, and the new table should also refuse unknown keys. That helper should become a thin wrapper that builds "load " + key. The live-window and blink tests also need the include and the swapped expressions.